The medevac scenario tests do not play the medevac the way a player does. They start with the player already in the helicopter on a street pad chosen next to the hurt, not out at the start pad. A second copy of the same flow sits in another fixture. The tests should fly out from the start pad, land beside the hurt and carry them aboard, and the fixture should own that flow in one place. A landing where the cars the helicopter held up block every way on foot should not fail the run at once. The player should take off and land somewhere else near the hurt.

Today the medevac fixture's StartBesideTheHurt starts a user game and finds the street nearest the start site. It opens a medevac there and then calls StreetPadNear. That helper scans up to three tiles out for a road tile other than the target, and the test then boards the helicopter at that tile with BoardAt. So the player never flies to the hurt at all. The test skips the approach and the landing, which is exactly where trouble happens in real play. Another fixture has its own TakeTheHurtToHospital. It boards at the start site, flies high to the mission's place and lands near it while avoiding only the place tile. It also pokes padX and padY into MedevacScenario so that FlyThemToTheHospital can find a hospital.

I want one flow, owned by the medevac fixture. StartTheMedevac only starts the game and opens the mission. The tests then board at the start pad themselves and call a new FlyOutToTheHurt. That flies high to the mission's place as the radar gives it and lands by the hurt. LandByTheHurt avoids every tile where one of the waiting hurt lies, not just the place tile, so the rotor never comes down on a person. It also takes an extra set of tiles to avoid. Once landed, I record the helicopter's cell in landedX and landedY, replacing padX and padY. FlyThemToTheHospital then looks for the hospital nearest where the helicopter actually stands. TakeTheHurtToHospital moves into this fixture. It first boards wherever the helicopter stands: if the player is on foot, they walk to it by the level way. The other fixture's copy goes, along with its writes to padX and padY. StreetPadNear goes as well, and with it the TileObjects include. I add set for the avoid sets.

The real edge case is a landing that blocks itself. A helicopter set down in a street holds up the cars behind it, and those cars can stand between the player and the hurt. Today CarryOneAboard asserts that the hurt one is picked up, so this one case fails the whole run. Instead, CarryOneAboard reports through a reached flag and returns early when no walk gets there. CarryThemAllAboard then counts a person only when they were reached. Otherwise it notes the current cell in a leftFrom set, boards again and lands by the hurt while avoiding those cells. Once the helicopter is gone the cars drive on. I cap this at kLandings, three. The assertion that the set stays below that bound means a third blocked cell fails with a message naming the landings, so the test cannot loop forever. The way back to the helicopter after a pickup still asserts as before.

Boarding by walking in does not go through BoardAt, which already waits for the panels and declines the check-up. So I split that tail out of BoardAt into DeclineCheckupOnBoarding and declare it in the scenario game's header. BoardWhereItStands and the end of CarryThemAllAboard call it in place of a bare DeclineCheckup. The check-up can come up a moment after the cockpit returns, and a bare cancel could miss it.

The two medevac tests change to match. The main one calls StartTheMedevac, BoardAt at the start site and FlyOutToTheHurt, then carries everyone and expects the cabin count to equal the people placed. The save test does the same approach and carries one. It asserts reached explicitly, because that test depends on someone actually being aboard before the save.

What the tests should pin down is a full flight from the start pad to a landing beside the hurt, on a tile that none of them lies on. They should also show that every person placed ends up in the cabin even when one landing had to be abandoned, and that the hurt are delivered to the hospital nearest the final landing.